When a custom uploader's answer is large, searching it runs on a worker and can take a while. Pressing Cancel during that search currently does nothing useful: the reading goes on to its end or its budget, and the upload may still report a link. Cancel should end the upload as a cancelled transfer does, with the picture kept. A Cancel pressed earlier should not spoil the next upload.

Today CancelUpload sets the status to "Aborted..." and calls http_.Abort(). That only stops the HTTP transfer. Once the answer has arrived, CustomUploadService::Upload calls ReadAnswer, and AnswerContext hands a ReadingBudget to a worker that parses and searches the answer. Nothing connects Cancel to that budget. So the search runs until it finishes or the budget runs out, and the outcome then carries whatever link was found. I'll have Cancel set a shared atomic flag that the stack owns and passes in through ServiceContext. The budget checks that flag in TrySpend, so a running search stops at its next step. I don't want a separate abort path through the worker. The budget already makes searches end cleanly when they run out, so "stopped" can simply mean "nothing left".

After ReadAnswer, if the flag is set, Upload returns a fresh outcome whose failure is "Send Error: Connection aborted on request", with no link, so it reads like a cancelled transfer. Upload has to clear the flag when it starts, or an old Cancel would kill the next upload. A null pointer keeps the old behaviour for contexts built without the flag. The test should pin two things. First, a waiter that sets the flag on the worker gives that failure, with sent false and an empty link. Second, a flag left set before an upload starts does not stop that upload from returning its link.